The PictureAdjust test for neutral copying and mirroring asks more of the class than it needs to and too little where it matters. It checks internal state and a plain unmirrored copy, but with an adjustment set it only looks at the first row. A bug that writes into the stride padding or misplaces the second row would pass. The test should check the observable output of a mirrored, adjusted copy row by row, padding included.

Today the test asserts `IsNeutral()` on a fresh `PictureAdjust` and checks an unmirrored neutral copy into a 4-pixel stride. It then checks a mirrored neutral copy. With `Set(138, 128, 128)` it checks only `out[0]` and `out[2]`, both in the first row. `out[0]` is the last input pixel of row one brightened by 10. So the adjusting path is never shown to respect the stride: a copy into the padding slot or an off-by-one start for row two would slip through. I keep the mirrored neutral expectation, which already covers both rows and leaves the padding at zero. I drop the `IsNeutral()` and unmirrored assertions, because they tie the test to internal state more than to output. I also rename the comment from "slow path" to "adjusting path", since the point is what it produces, not how fast it is.

For the adjusted mirror, I keep `out[0] == Rgb(17, 18, 19)`. I assert that `out[3]` is still 0, so the padding is untouched. I assert that `out[6]`, the third pixel of row two, is `in[3]` brightened by 10, which is `Rgb(20, 21, 22)`. Between them these pin the row reversal, the row start and the stride on the adjusting path. Alongside this, the video display tests fold mirroring into the scaled-frame test, and `Reopen` treats a reopened but empty memory as having no picture.